The map notation for the spreadsheet import accepts only an Excel 97-2003 sheet: columns up to IV and rows up to 65536. On an Excel 2007 (XLSX) sheet, a user cannot map a cell such as KN1 or XFD1048576, because the parser rejects it as out of range. The XLSX page should accept and edit maps over the full XLSX grid, up to column XFD and row 1048576. XLS sheets should keep their present bounds and error messages.

Today the map parser's rowNumber and requireColumn check against fixed kMaxRow and kMaxCol. The column check also rejects any letter string longer than two characters, and isColumn uses the same test. Every caller is therefore bound to the old sheet size, however large the source sheet is. I want the bounds to be a value passed in, defaulting to 256 columns and 65536 rows so that existing callers keep their behaviour. xlsParseMap gets a limits argument, and an XLSX preset of 16384 and 1048576 is added. The parser derives the maximum letter count from xlsColumnLetters of the column limit, not from a hard-coded 2. With that, "AAAA1" fails on length and reports column 18279, "XFE1" fails on value, and "AAA-COLFINISH" parses as a column range. TMapRow also needs to carry the limits, because Parse and its editing operations such as RemoveCell must work inside the same grid.

Tests should pin down several cases using the XLSX limits. Lowercase xfd1048576 parses as the corner cell. A sheet-prefixed range in two-letter columns past IV round-trips. The error texts for XFE1, A1048577 and AAAA1 are exact. Removing the middle cell from KN1-KN3 on a TMapRow with XLSX limits leaves KN1;KN3;. The existing notation table stays as it is and keeps covering the default limits. The XLSX import page probably also needs to set these limits on its rows; that still needs a look.